Each C callback table the host hands to plug-ins (the layer and channel-port suites, the descriptor and registry suites, and the filter host's own callbacks) keeps its own small wrapper. That wrapper does one thing: it looks up the global object that the entry points act on and calls it through the shared guard. The copies differ only in which global they name, so every new suite grows another one. I want a single shared way to say "guard this call against the object this global names". I also want the touched files wrapped to the project's line-length limit.

Right now the layer-services file and the descriptor-services file each open their anonymous namespace with a private `guarded<Result>` template. It forwards to `guardedCall(gLayers, ...)` or `guardedCall(gServices, ...)`. The filter host has the same thing over `gActiveHost`. `guardedCall` lives in the shared header. Going by that header's comment, it does nothing useful when no run is active and turns any thrown exception into the supplied failure value. The three wrappers are identical apart from the global they read. That duplication is the whole problem: the behaviour is fine, but each file restates the binding by hand.

The obvious alternative is to have the callbacks call `guardedCall(gLayers, memFullErr, lambda)` directly. That works, but the global and the failure value then get spread into every call site. It also loses the explicit `Result` type argument, which the callbacks rely on so the `SPErr` and `OSErr` failures convert cleanly. A wrapper that takes the pointer's value as a normal argument would read the global at each call site just the same, so it gains nothing over direct calls.

Instead I want a helper in the shared header that takes the global itself as an `auto&` non-type template parameter, plus the result type, and then forwards to `guardedCall`. Because the parameter is a reference to the variable, not a copy of its value, each call reads the pointer as it is at that moment. This matters: `gLayers` is assigned in the `LayerServices` constructor, after the callbacks already exist as function pointers, and it may be null when a plug-in calls in outside a run. The helper needs `#include <utility>` for `std::forward`.

There are edge cases to check. `auto&` template parameters need C++17, so the build's language level needs a look. The globals sit in anonymous namespaces, so they have internal linkage. That is allowed as a reference template argument in C++17, but each translation unit instantiates its own copy, which is what we want. The `Result` argument stays explicit, so `cbReadPixels` still returns `OSErr` and the others `SPErr`. The explicit `-> SPErr` or `-> OSErr` on lambdas with early `hostParamErr` returns stays as it is. In the filter host I keep its local `guarded` name, because other code there probably calls it. I only rebase its body onto the new helper, so its callers don't change.

The files I touch also have lines over the formatter's column limit. These include the scaling-rectangle comparison in `cbReadPixels`, the `PSActionReferenceProcs` assignment, the one-line `freeReference`, and the channel-ports branch in `offeredSuite`. I'll rewrap them, along with the `cbPutEnumerated` call and the descriptor put callbacks that the longer helper name pushes past the limit. None of this changes behaviour. The `level != 0` check and the scale-equality check in `cbReadPixels` stay the same.

Tests should pin down the behaviour the guard promises through the new path. A layer callback such as `cbCanRead` called while `gLayers` is null should give whatever `guardedCall` yields for a null target, not crash. Once a `LayerServices` exists, the same callback should reach it. An exception thrown inside a services method should come back as `memFullErr`. `cbReadFromLevel` with a nonzero level should still return `hostParamErr`. `cbReadPixels` with mismatched source and destination sizes should still return `hostParamErr`. It is also worth one test that reassigns the global between two calls, to prove the helper reads it fresh each time rather than at instantiation.